Several recordings-list tests prove that something does not happen by sleeping for a fixed time and then checking that nothing changed. This makes them slow, and they can pass without testing anything when the machine is busy and a late answer arrives after the sleep. The still-recording test reads the real clock and accepts a range of durations, so it cannot check the exact value. The many reply-shape edge cases also duplicate what belongs with the shared reply reader. The tests should prove ordering without sleeps and should check still-recording durations exactly.

Today olderReplyIsDropped sleeps 1200 ms, and olderFailureIsDropped and latestFailureIsReported each sleep 800 ms. After each sleep the test asserts that the event list and rows have not changed. The sleep is meant to be "long enough" for the stale answer or failure to arrive. That argument only holds if the stale answer really did arrive inside the window. On a loaded machine it may not, and the test then passes vacuously. The sleeps also cost a few seconds every run. stillRecording reads currentMSecsSinceEpoch before the load and accepts any duration between the expected value and the smaller of expected plus the elapsed time and 2147483647. That is a tolerance band, not an exact check.

I want to replace "wait and hope" with an ordering argument. The test waits until the server reports that it has sent every earlier answer. Then it routes a reply with three periods and does one more load. When that load finishes, the earlier answers have probably already been handled by the list, assuming replies are handled in the order they arrive; I should confirm this holds for the request layer. The assertion then covers the whole event sequence: the original events followed by "reset", "count=3", "finished". Any stray reset or error from the stale request would appear between them. I'll put this in a small private helper that takes the number of answers to wait for. Both olderReplyIsDropped and latestFailureIsReported wait for 2. In the failure test I compare only the events after the first one, because the first is an error whose text I only check by prefix.

olderFailureIsDropped is different. The stale request never gets an answer; it fails by running out its transfer limit, so counting answers proves nothing. Instead I raise the transfer timeout to 60000 for a third load. I also make the server delay that load's reply by 800 ms, so the first request's limit has passed before the third finishes. Without the raised timeout, the third load's own limit could expire first and muddy the result. The old comment says 800 ms is past the first request's limit; I should check that the limit set earlier in this test is indeed shorter.

For stillRecording, the list needs an injectable clock. With the clock fixed at 1700000000000, the start is that value minus the offset, and the expected duration is exact. Ten minutes gives 600000, and thirty days clamps to 2147483647. The second period's 60000 should still be checked. Injecting the clock loses coverage that the default clock is the local current time. So I'll keep a separate test that uses the real clock with one ten-minute-old open period and the elapsed-time band, with no clamping involved.

The long replyShapes table tests how each shape is parsed: numbers given as JSON numbers, missing fields, non-decimal strings, int overflow of durations, unsigned overflow of starts, error given as a number. That is the reader's job, and the common tests are gaining serverTime, cameras and periods tables of their own. Here I only need to show that any reply replaces the rows. I'll keep one period, several periods, an empty reply and non-JSON. The periodsBody helper is needed by both test files, so it has to move somewhere shared. I need to check where the test server helpers live and that both files include it.

The tests should pin down exact event sequences after a later load, exact clamped durations under a fixed clock, and that the default clock still tracks local time.